The size-bar mode button and the speed controls in the main window do nothing when clicked. The mode button should cycle the resize mode through its faces. The speed profile buttons (same, speeding up, slowing down) and the fast/normal/slow buttons should set how a run plays. Until they respond, users cannot change how figures resize or how animations run.

The handler table in MainWindow::Handlers maps control names to lambdas on the form. It covers the colour buttons, ClearPanel and the per-field handlers, but not the mode button's four faces or the speed buttons. Clicks on those controls therefore reach nothing. The form now forwards AllChangeBtnClick to its Resizer and the speed clicks to its Speed member, so all that is missing is the name-to-action wiring.

The mode button is really four buttons shown one at a time. Each face needs its own entry, and each passes its TResizeButton value, because the resizer picks the next mode from whichever face was clicked. The three "はやい/ふつう/おそい" buttons likewise share SpeedBtnClick and are told apart by TSpeedButton. The three profile buttons map one-to-one to their own methods. Entry names must match the control names exactly, or the lookup quietly misses.

The size bars and the speed bar change on movement rather than on a click. Whether they are wired elsewhere still needs a look. A test should click each face in turn and check that ResizeMode cycles 2, 3, 4, 1 with the right face visible. It should also check that each profile button sets SpeedProfile to 0, 1 or -1.